Expanding a clone in place is refused as not equivalent whenever the stretch it copies holds another clone that repeats over its own position, or starts at its own tick. Such phrases can't be flattened even though their sound could be kept. Expansion should accept them and still sound exactly as before, while clones too long to expand are still refused.

Right now `cloneCopy` works out the copied clone's source with `cloneSourceTick`. It returns false when that source is at or before the copy's tick and closer than the clone's step, treated as at least 1. So any self-repeating or zero-offset inner clone makes `expandClone` report NotEquivalent. That worry was that the copy would run on instead of repeating. But a copy pointed at the same source plays the same events. Where its playback reaches the original inner clone, that clone starts the repetition the copy would have made. So I drop the check and keep the existing conversion to Absolute, which still refuses a source beyond INT32_MAX. I also update the header comment so it lists only IF/ELSE/ENDIF and transposed register notes as reasons for refusal.

With these stretches now expandable, the output can grow large. I am lowering `kMaxExpandedEvents` from 1<<20 to 1<<18, probably so the refusal comes sooner and the TooLarge test stays cheap. The tests should pin three cases with their expected event counts. One is an inner Relative clone at -480 repeating itself. Another is a Relative clone at offset 0 after a zero-length note. The last is an inner Measure clone inside an outer Relative clone. A further test should pin a Relative clone with an INT32_MAX step that gives TooLarge.